Drive claims can only be taken and let go on the GUI thread, because the lock behind each claim belongs to the thread that took it. Claims should belong to the whole process, so that any thread can take or release a run's claims while other programs stay excluded.

Today a drive claim is a NamedLock with a RemovedWhenFree file. Its in-process mutex belongs to the thread that took it, which is why RunClaims has to stay on the GUI thread. I want a lock that is only the file: the process holds it, not a thread. It is taken without waiting and can be unlocked from any thread, with the caller putting the two in order. Giving NamedLock a thread-free mode would muddle its rules. A separate class is clearer, as long as its comment says that two objects of one name exclude each other as two programs do, so a process keeps one per name and no NamedLock of that name.

The open, flock and inode check is the same code, so I move it out of NamedLock::State into free functions that both classes share. The release removes the file first and then closes it. The lock stores the taker's pid so that a child of a fork leaves its parent's file in place. try_take returns Taken when this object already holds the lock, and unlock on a lock that is not held does nothing. RunClaims then holds transport::ClaimHold values instead of NamedLocks, and the test refusal in the app layer goes. Tests should pin down several things:
- a second try_take on the same object returns Taken;
- a second object of the same name gets HeldElsewhere;
- unlocking from another thread frees the lock, and the file is gone afterwards;
- a forked child leaves the file in place.